The file picker treats every pick that arrives through its mouse path as if a real click had made it. When a program makes the pick, for example by emitting the list's signal, the picker still holds back the next clicks on the window. It judges them against an old mouse position and time, so a later, unrelated click can vanish. Only picks that come from a click the list actually saw should hold back the clicks that follow.

Today `pickByMouse` stops any earlier guard. Then, whenever the window has a handle, it installs itself as an event filter on that `QWindow`. It arms `guarded_`, `pickAt_`, `pickTime_` and `swallowRelease_` from `mouseAt_`, `mouseTime_` and `mouseWasDoubleClick_`. The event filter records those fields when it sees a mouse press or double-click. Nothing ties them to the pick at hand. A pick a program makes, or one that comes long after the last click, still arms the guard, using a stale position and timestamp. Whatever the guard judges to belong to that pick is then eaten, and it could be a genuine click on another row's field.

I want a one-shot flag, `mouseSeen_`, declared next to the other mouse fields. The filter sets it wherever it stores the mouse data. `pickByMouse` arms the guard only when both the handle and the flag are present, and it clears the flag on every call, whether or not it guards. Clearing it on every call stops one real click from arming the guard for two picks. I could instead compare `mouseTime_` against the current time, but that would need a threshold, and the flag says exactly what I mean. While I'm in the filter, I'll also rewrap the long `invokeMethod` call to fit the line length. Tests should pin down three cases. A real double-click on a row still swallows its trailing release. A pick made by a program leaves the window's next click alone. A pick after an earlier real click, once that click has been consumed, does not arm the guard.